Printing a listing costs more per entry than it should. For every entry the printer consults the colour setting again and assembles the block from many small fragments, even though the separator, the colour codes and the labels are the same every time. Listings with many entries should come out byte for byte as they do now, on a terminal (with control characters in stored texts escaped) and through a pipe (bytes as stored). The colour should be settled once per listing, not once per entry, and each entry should take less work.

Today entry_printer::print formats "ID: ", the number and a newline into a small buffer, then lays out the entry as a long array of string_view pieces: separator, colour_code(), the id, each label, each stored text, each newline, the colour reset and the separator. A parallel bool table, stored, marks which pieces are user texts that append_visible must escape when escape_ is set. colour_code() is called on every print, which probably means a look at the environment each time. The only thing cached is escape_, behind checked_.

I want to use that same first-call branch to build the fixed framing once. The separator, the colour code and "ID: " go into one member string. The newline, colour reset and separator go into another. Both are secret_string like block_ and are declared in the class header, so they are handled the way the block already is. I also merge each label into the newline before it ("\nUser: ", "\nUrl: " and so on). The number buffer carries "\nTitle: " after the digits, copied in with std::copy, which needs <algorithm>. That buffer is sized as 16 plus the label length, and to_chars is bounded to the first 16 bytes. Then the parts alternate: the head at 0, the id-and-title-label at 1, and the title, user, url, password (or the mask), notes and timestamp at 2, 4, … 12, with the tail at 13. The stored table goes away, and the test becomes i % 2 == 0 && i > 0. That removes the hand-kept bool list, which is easy to get out of step.

Edge cases: the head is at index 0, so it is even but must not be escaped, and i > 0 keeps it out. The masked password sits where the real password would, so it still passes through the escaping path. It has nothing to escape, and that path was applied to it before too. The tail lands on an odd index. Sizing, reserve, fwrite and the clearing of block_ after a shown password are unchanged. One consequence is that the colour is now fixed for the printer's lifetime, so a change in the environment mid-listing has no effect. That is the point.

A test should run one printer over several entries through a raw pseudo-terminal and through a pipe. It should check that the bytes match wherever no escaping is needed, that only the terminal output escapes control characters, and that the framing repeats correctly entry after entry.